When an INI file starts with a UTF-8 byte-order mark and its first line is malformed, such as a section header with no closing bracket, saving a setting should leave the file readable. Only the intended sections and values should appear. Today the first line is judged wrongly because of the mark.

When a change is written, readableText walks the data line by line and looks at the first character that is not a space or tab to decide how to treat that line. For the very first line of a file with a byte-order mark, that character is the first byte of the mark, not the `[` or `;` the parser would see. The parser skips the mark, so the two disagree. A broken header like `[Senza chiusura=1` is probably not neutralised the way the same line is without the mark. On the next read it then likely shows up as a bogus section or key.

I could compare against the mark inside the classification itself, but handling it up front is simpler. Only when `start == 0` and the line begins with the three mark bytes, I copy them to `out` unchanged and erase them from `line` before classifying. The mark survives, and the rest is judged exactly as the parser sees it. The existing test for lines that are not settings gets a case with the mark before an unclosed header. After a `set` into "E-mail", the file must list only "E-mail" and return "smtp.example.it" for "Server smtp".